The GStreamer video output only accepts a QWidget as the thing that shows its frames. Because of that, the engine layer depends on QtWidgets, and a non-widget object cannot take the picture. That includes a test fake or a sink that is not a widget. The output should accept any QObject that is a VideoFrameSink. Until an area is set, it should still fill its owner's size. The now-unused count of frames shown should go away. This keeps the engine free of widget types, as the rest of the engine is being made.

Today GstVideoOutput keeps a QPointer<QWidget> owner_ and takes a QWidget* in SetOwner. Present only needs two things from the owner. The first is a dynamic_cast to VideoFrameSink to hand it the frame. The second is owner_->size(), which is the fallback area when area_ is empty. Neither needs a widget. The sink is reached through the cast anyway. Elsewhere the engine is moving to QObject: MediaGraph::Open takes a QObject owner and notify, and the fake graph's put_Owner and put_MessageDrain take QObject too. So the video output is one of the last places holding on to QWidget.

I'll widen SetOwner and owner_ to QObject and drop the QWidget include. One option is to add a size accessor to VideoFrameSink, but that would be a wider interface change. Instead, for the fallback area I'll read the owner's "size" property and convert it with toSize(). A widget exposes size as a property, so widget owners behave as before. An owner with no such property gives an invalid QVariant, which yields an empty size and so an empty area. I need to be sure FitPicture copes with that, or at least doesn't crash. SetOwner should assert it runs on the UI thread, and OfferSample should assert it doesn't. Those assumptions already hold in the comments; the asserts make them checked.

FramesShown and framesShown_ go. I still need to check that no caller or test reads FramesShown. Tests should pin down three cases. A plain QObject sink receives frames. A widget owner with no area set still gets an area the size of the widget. Changing the owner clears the previous sink.